Saving the settings rewrites every value of this version's job setting, current profile and preferences from memory. When two windows share the settings file, or someone edits it by hand while the program runs, the later save silently undoes the other's changes. It also rewrites values nobody touched in the program's own form. A save should write only what this instance's user changed since the last load or save, values the load had to correct, and values the file lacks. Everything else, including elements this version does not know, should stay exactly as the file has it.

Today `CMySettings::Save` passes `UpdateFile` a callback that calls `WriteJobSetting`, `WriteProfile` and three `SetChildText` calls on whatever elements `ChildOrNew` finds, so each known value is replaced. `Load` reads the file but keeps nothing of it beyond the resulting members. The object cannot tell "the user changed this" from "this is what the file said an hour ago". That is the whole cause: an instance that loaded early and saves late overwrites a newer value written by another instance. It also turns text like " 3 " into its own rendering.

I want a snapshot of the values as last read or written, held in an optional member that stays empty until a load or save succeeds. `Load` resets it first and fills it only at the end of a successful read. `Save` sets it to the saved values only when the save succeeded. Since `Save` now updates this state, it can no longer be const, and the header comment has to describe the new rules. When the snapshot is empty, everything is written as before.

The comparison question is how to decide that a value changed. Comparing memory against the file's text fails, because " 3 " and "3" read the same but print differently. Per-setter dirty flags would touch every setter and miss `ResetToDefaults`. Instead, for each section I write the current values into a scratch element and the snapshot into another using the existing writers. I then compare each child element as raw printed XML. An element is skipped only if the file has it, the snapshot is known, both renderings match, the load did not correct it, and its text is not split. Anything else gets a fresh copy inserted before the present one, or appended when the file lacks it. That copy replaces the present element and any later duplicates of the same name, since a reader would never reach those duplicates. Elements the writers do not produce are never visited, so unknown ones like a later option survive.

Corrections need care. If the file has an out-of-range preview limit or an unavailable code page, the load replaces it and says so. The value the load used in its place must then be written at the next save even though the value "did not change". To find which element caused a message, I re-read each child alone inside a scratch copy of its section and record "section/element" when that isolated read produces messages. That means the preferences reading must become a function I can call on a lone element with its own outputs. Job and profile already have `ReadJobSetting` and `ReadProfile`. The other odd case is text the parser split around a skipped comment or processing instruction. Written back it would come out joined, a different value, so such an element is always rewritten.

`sessionProfiles` stays ensured as before, and other versions' settings are untouched since `WriteValues` only works inside this version's element. I should probably still look at whether `UpdateFile`'s callback is handed the right element when the file had to be recreated.

The test should load one file into two instances. The file holds untouched odd text, an unknown element, an unavailable code page and an out-of-range preview limit, so the first load gives two messages. One instance changes the sample size and saves, and the other changes the language menu and saves. Both changes must survive, the original texts must still be in the file, and a reread must report nothing because the corrections were written. Finally, resetting to defaults and saving must count as a change and reach another instance.